Stopping one download should halt that transfer alone, based on the stop request recorded for its own task. Today the stop checks in the download thread go through a shared helper, so whether a transfer stops may not match its own task's stop request.

At three points the download asks StopAsked() whether to quit: early in DownloadOnce once the address and target path are set, in HttpHeaderEnd after progress is recorded, and in HttpDocData while body data arrives. When it answers yes, Stopping is set, and in HttpDocData RestartBlocked is also set to -1 and the stall timer is turned off. I still need to read StopAsked() closely. It probably looks at more than Tasks[TaskIndex].StopFlag, or at a different state. That would explain a transfer stopping, or not stopping, out of step with its own task.

I'll test the task's StopFlag for non-zero directly at all three points and keep the current reactions. Any non-zero value counts as a stop. I also need to find any other callers of StopAsked() and decide whether it stays.

A test should cover three cases. A flag set before the start returns DownloadStopped. A flag set during the header or the body phase sets Stopping. Stopping one task leaves a second task running.